The filter workbench can show whether a filter changed a page, but not where. A user who tunes a regex replace filter wants to see each match: where it sat in the input, how long it was, and where its expansion landed in the output. This makes it possible to check a rule against a real page. The filter's ordinary results must not change, and normal filtering should cost nothing extra.

Today `regex_replace_filter::apply` makes one pass. It finds each match at `h`, copies the text before it, moves `p` past the match, and appends the expansion through `append_expansion`. The offsets are known at that moment and then thrown away. The base `filter` is gaining a virtual `apply_observed` that reports the whole page as replaced. For regex filters that is too coarse, so I override it. I won't copy the loop into a second function; it would drift from `apply`. Instead I turn the loop into a private template, `apply_reporting`, that takes a `report` callable. `apply` passes an empty lambda, which the compiler should inline away. `apply_observed` forwards each call to `observer.replaced`. A virtual call or a `std::function` on the hot path would cost every normal run, and the template avoids that.

To get the output position, I record `output.size()` just before `append_expansion` and take the difference afterwards for the expansion length. An empty match reports length zero, and the loop then steps one byte forward. The declarations in the header need updating, as does the include of the observer header. A test should check, on a page with several matches including an empty one, that the reported positions and lengths match the input and the output. It should also check that `apply` and `apply_observed` produce identical output and return values.